The manual's chapters quote the program's captions and messages in « » (buttons, menu items, dialog texts), but nothing checks those quotes against the program. When a caption is renamed in the code or in a language file, the manual keeps quoting the old text and nobody notices. I want building the manual to fail when a quoted caption no longer exists in the program or in the language file for the manual's language. The error should name the chapter file and the caption, and it should come before any picture is taken or any PDF is written.

Today the manual maker loads the chapters, stops with a "dorvane-manuel:" error if loading fails, and otherwise goes straight to collecting the picture names each chapter asks for through PhotosManuel::nomsDemandes. Nothing compares the « » quotes with anything, so a renamed button leaves a stale quote that still reads fine. I want a check between loading and picture taking. It collects every text the program can show in the chosen language and reports each quote that is not among them. The maker then returns 1 without producing the PDF.

The known texts come from two places. The first is the string literals in the sources, under DORVANE_SOURCES_DIR. The second is the language file that MODTranslate::NomFichierLangue gives for the language, in the resources directory. I keep this in a small CitationsManuel unit with two functions, textesConnus and absentes, so the test can feed it a tiny source tree and a tiny language file. The maker's main only prints the results. Each line names the chapter's file, the quote and the language file's name. I check every chapter before returning, so one run lists all stale quotes, not just the first one.

Matching is not a plain string lookup. In a literal, the accelerator "&" has to go, so "&Imprimer l'historique" matches « Imprimer l'historique ». A language file value may be wrapped in quotes or end in a colon, as in "Stock alarm:". Messages built from pieces around variables are quoted in the manual with "…" standing for the variable part. Adjacent literals across lines have to be joined, and the manual quotes that message without its final period. Link markup has to be stripped down to the text. The manual also quotes Qt's own button answers, like « Ja » in Dutch, so those must count as known. Some quotes are not captions at all: file names like « VEZ.db », values like « -2 », and anything inside backticks. Those are skipped rather than reported.

I must not loosen this into a substring search. A single word such as « historique » sits inside a real caption, yet as a quote on its own it is not one, and it has to be reported. A message whose fixed piece changed, « Confirmez la suppression … ! », has to fail even though its shape matches. A quote that appears twice should be reported once, in the order it first appears.

The test should pin all of that with one source file, one language file and one markdown string. Every good kind of quote passes, and absentes returns exactly the renamed caption, the lone word and the changed piece, in that order. It should also run the real maker, through DORVANE_MANUEL, on a chapter with one good quote and one misspelled one. The exit code must be non-zero, stderr must name "03-comptoir.md: « Imprimer l'historiqu »" and not the good quote, and no m.pdf may exist.

Other parts need a look too. The build probably has to define DORVANE_SOURCES_DIR for the maker and DORVANE_MANUEL for the test, and add the new unit to the manual library. After that, the chapters probably need fixing wherever they already quote stale text, or the manual will stop building.